Reports that set the page's Columns property to more than one still print as a single full-width column. Detail, group and sub-detail bands run down the whole page width, column header bands never repeat, and the COLUMNNUMBER expression always gives 1. Multi-column layouts such as label sheets and phone lists come out wrong. Record bands should fill several columns top to bottom, then left to right, separated by ColumnSpace, with page-wide bands left alone.

At present PlaceBand gives every band the full width between the left and right margins. The report keeps no notion of a current column, so nothing reads page_->Columns or ColumnSpace, and the expression environment hard-codes COLUMNNUMBER to 1. I want a 0-based column_ plus two twip marks. columnsTop_ is where every column starts below the title and page header. columnsBottom_ is the lowest point any column reached, so a page-wide band such as a summary that follows can drop below all of them. ColumnNumber() exposes column_ + 1 for the expression environment.

The main decision is which bands flow in columns. Detail, group header and footer, sub-detail and column header bands do; title, page header and footer and summary span the page. A child band takes its parent's kind, so I walk up ParentBand with a depth cap of 64 in case of cycles. Voucher pages stay single-column. Column width is the usable width minus the gaps, divided by the column count and clamped at zero. When a band no longer fits, a MakeRoomFor step should move to the next column, reprint the column headers at columnsTop_, and start a new page only after the last column. StartPage resets column_ and the marks. Tests should cover COLUMNNUMBER values, band left offsets per column, column headers repeating, and a summary printing below the tallest column.